A note containing a very long word with no place to break it currently takes over the whole day block. A pasted URL or a megabyte word from a control file is split letter by letter across all seven lines. The notes after it are pushed out or handed back. Instead, such a word should take at most two lines, with the second ending in "…", and the other notes should keep their lines. Words that do have a break point, such as a hyphen, should wrap as they do today. Tabs currently print as raw tab characters. They should print and measure as a blank but must not become a place to break the line.

PlaceText lays a note's words into a block of at most seven lines. A word wider than the block is broken wherever it has to be, and when it has no line-break opportunity that means grapheme by grapheme. The current tests show the effect. Seventy W's followed by " next" fill all seven lines and hand back "next". A giant word after "Dentist" uses the remaining six lines and hands back "at ten". On a calendar page, one such note in the cell of the 15th turns into a column of "mmmm" lines. A tab is not a separator at all, so "a\tb" prints with the tab character in it.

The cause is that the wrapping logic does not tell apart a word that is merely long from one that has nowhere to break. I want to keep breaking words that have a real opportunity, even one that lies beyond two lines. Twenty-five W's, a hyphen and "WW" should still wrap over four lines, ending at the hyphen as before. A word with no opportunity at all should get two lines: the first filled as now, the second cut at the width that leaves room for "…". The rest of that word is dropped and is not given back, so the words after it in the note continue on the next line. That is why the "at ten" case now prints "at ten" as a fourth line and leaves nothing over.

An alternative is to keep filling lines but cap them at some smaller number. That still lets one word crowd out its neighbours and gives no sign that text is missing. The ellipsis does both jobs. Deciding whether a word is breakable needs care, because words can be megabytes long. I plan to add a check, hasLineBreak, next to wordBreak. It asks the line boundary finder only within a limit plus the existing Lookahead window, the same bounded context wordBreak already uses, so a giant word is never scanned end to end.

For tabs, the boundary helper should drop line boundaries that fall right after a tab. A tab then stays inside its word, and the text prints and measures with a blank in its place. "one\ttwo\tthree\tfour" at 1400 twips prints on one line as " one two three four". At 700 twips it is broken inside "three" by width, not at a tab, and because it fits in two lines it gets no ellipsis. A line built from ExactLine with a tab in place of its blank must fit at 1401 twips just as ExactLine does. One twip narrower, it breaks by width near the end rather than at the tab.

Several edge cases need attention. On the seventh line there is no second line, so a giant word gets that one line ending in "…". Later notes are handed back as before, and the test now separates its two giant words as two notes. A word of zero-width characters still fits and must not be cut. Both cut lines have to stay within the block width with the ellipsis included. The second line, minus the "…", must continue exactly where the first stopped.

The tests need matching updates. The case of seventy W's becomes two lines plus "next". A new case has an unbreakable note among "Dentist", "Call Anna", "Gym" and "Lunch" joined by NoteSeparator, and every other note keeps its line. The old tab case is replaced by the cases above. The giant-word tests check lines cut short with "…" instead of joining the lines they filled. Elsewhere, the forty-one-letter Latin word test becomes exactly three words with an ellipsis, and the print job's count of "mmmm" words drops from 8 to 3.